Saving a chart page as BMP is slower than it should be for batch runs: every save allocates a fresh image buffer and converts pixel by pixel, with a bounds check on each one. I want saving to be faster without changing any output byte. In particular, the parts of the rectangle that lie off the surface, and each row's padding, must stay black.

Today save_bmp builds a new zeroed vector for the header and image on every call. It then loops over every column of every row, checking whether (x, y) falls on the surface, and writes blue, green and red per pixel. Faulting in a fresh multi-megabyte buffer each time and doing the per-pixel checks is what costs time. My plan is to keep the buffer thread_local and reuse it. I will zero the header explicitly and convert the on-surface span of each row in bulk through a bgr_row helper. That helper packs four pixels into three little-endian words where the machine allows it, and falls back to byte writes otherwise.

Reuse has a catch. The old buffer starts zeroed, but a reused one holds whatever the previous save left. Every row therefore needs each byte written explicitly. That covers rows entirely above or below the surface, the columns left of x = 0, the columns past the right edge, and the padding up to row_bytes. It also covers the case first > last, where the rectangle misses the surface horizontally. The test should first save a white image of the same dimensions, so the buffer is full of 255s. It then saves a small white surface through a rectangle overhanging all four sides, with a width that needs padding (11 pixels, 33 bytes padded to 36). It should check every image byte, mapping rows bottom-up, and expect 255 only where the pixel is on the surface.